On the first start, the welcome side window only shows the introductory text, a "Don't show again" box and Close. New players are never asked which rules they want. They quietly get the classic default and have to find the setting on the panel themselves. The welcome should let them pick standard or classic rules at the outset, and the pick should be remembered in Wordlark.conf.

Right now the welcome SideWindow is 6600 by 2400. It holds a word-wrapped QLabel with welcomeText() at height 1080, then the "Don't show again" checkbox and a Close button on a row at y=1500. I need to make the window taller, to 3360, and shrink the text label to 840. Below it goes a "Choose the rules to play by:" label and two full-width buttons, one per rule set, using the label strings declared next to welcomeText(). The checkbox and Close move down to y=2460. Each button goes through act() into a table-level handler, onWelcomeRulesChosen(b, standard). That keeps the logic testable without Qt, instead of wiring state directly in the widget code the way the checkbox lambda does.

The handler reuses adoptRules so the choice lands in prefs and in Wordlark.conf. Then it closes the welcome. There is one edge case. The welcome sits beside the window without blocking it, so a game may already be under way under the default. If a game is on and not over, and the choice actually differs, I ask "Change the rules for the rest of this game?". On a no, nothing changes and the welcome stays open. The test should cover both choices, including the case where the panel already set the other rule. It should check that prefs match, that the welcome is hidden, and that "Rules=standard" or "Rules=classic" is in the conf. It should also check that declining mid-game leaves the rules alone and the welcome visible.